Newer KiCad footprint files use syntax that the footprint reader cannot answer questions about. Arcs are written as start, mid and end points. Graphics carry a fill keyword. Pads can be roundrect or custom, with a corner ratio, chamfered corners and a chamfer ratio. Custom pads also carry an anchor shape and a list of drawing primitives. Right now the viewer cannot get at any of this, so such footprints draw wrongly or not at all. The reader should expose these values, falling back to KiCad's own defaults when a child or its value is missing.

The node view already answers typed questions about a parsed s-expression node. It gives `start`, `end` and `center` as points, `width` and `angle` as numbers, `child_text` with a fallback, and `font`, `tags` and `pts`. A missing child or a null node yields zeros or empty values. Nothing in it knows about a `mid` child, a `fill` keyword, `roundrect_rratio`, `chamfer_ratio`, `chamfer`, `(options (anchor ...))` or `primitives`. The drawing side is gaining roundrect, chamfered and custom pad shapes through a new options struct on the pad item, and it needs these values from somewhere.

I could let the loader walk the basenode tree for each of these, but that repeats the child lookups and fallback rules the view already centralises. So each value gets its own accessor next to the existing ones. `mid` goes beside `start` and `end`. It is paired with `has_mid`, because a missing mid reads as the origin and the caller has to tell a three-point arc from a centre-and-angle one.

Defaults matter more than usual here. KiCad treats a missing roundrect ratio as 0.25, not 0, so `roundrect_rratio` returns 0.25 when the child is absent and also when it is present but empty. An explicit `(roundrect_rratio 0)` must still give 0, which is why the check is on the child having children, not on the value. The anchor falls back to "rect" in the same two cases, including `(options (anchor))`. `chamfer_ratio` goes through the plain `number` path and gives 0 when missing, and `chamfer_corners` gives the corner names in file order, or nothing. `fill` is empty when missing.

For `primitives` I keep only list children and skip atoms. A bare word inside the primitives list is no drawing, and handing it to the pad builder would only make it guess. A `gr_circle` whose only child is `(width 0)` still counts, because it is a list. File order is kept so the primitives draw in the order the file gives.

The tests should pin down these rules. With a pad that has ratio, chamfer, options and primitives, they should check that the ratio reads 0.1, the chamfer ratio 0.33, and the corners "top_left|bottom_right". The anchor should read "circle", and the primitive count should be 2, with the second named gr_circle even though a stray atom sits between the two lists. The existing old-style pad should give 0.25, a chamfer ratio of 0 with no corners, an anchor of "rect" and no primitives. The empty-value cases for ratio and anchor need their own rows. An fp_arc with a mid should give mid y of -2 and has_mid 1, while the existing graphic without a mid gives 0 for both combined. Fill should read "solid" for a polygon that has one and be empty otherwise.

The null-node test gets the same defaults: has_mid false, ratio 0.25, anchor "rect", and empty primitives and corners. That way a missing node behaves like a node missing the child. The loader that builds the new pad options from these values still needs a look, to confirm it uses these accessors rather than its own lookups.